Writing a PNG to a device or pipe should work. A user may pass /dev/stdout or a named pipe as the output path to stream the image straight into another program. Today picWritePng does not go through the usual path a tool uses to write its output file, so it is unclear whether that works. PNG output should behave like every other tool output.

Right now picWritePng copies the RGBA rows, forces every alpha byte to 255, and hands the path to stbi_write_png. That call opens and writes the file itself, so PNG output skips whatever handling sysWriteOutputFile gives other tool outputs. Devices and pipes are probably part of that handling, though I still need to check how it treats them. I could special-case such paths here, but that would duplicate platform logic. The file already has appendBytes, which collects what stb_image_write hands out into a byte vector. So I will encode with stbi_write_png_to_func into a std::vector and then pass the whole buffer to sysWriteOutputFile. The header comment should also say that the output goes through that routine.

This needs an include of platform/platform.h in the implementation. If encoding fails, the function should return false and write nothing. The same goes for width or height that is zero or less, which is already rejected. A test should check that the PNG bytes are byte-for-byte the same as before for an ordinary file. It should also check that writing to a pipe or to stdout produces a valid, opaque PNG, and that a path that cannot be written still returns false.